Building the band tree of a page silently drops bands that fit nowhere. These include headers and footers without their data band, group headers or footers that connect to nothing, and data bands that no master reaches. The report designer gets no hint of what is wrong. The tree should list each such band by name with a readable message, so that structural errors can be reported.

Today buildBandTree works out masters, details, headers, footers, groups and group footers from the band kinds and their order. Whatever fails to match is just omitted, and the header comment even promises that no structural error is reported. I want the tree to carry a list of problem lines, one per band, each made of a localized message looked up through frxResources and followed by the band's name. There are four cases. A run of group headers with no data band below it gets enUnconnGroup for each header in the run. A group footer that finds no open header above it gets enUnconnGFooter. A leftover header or footer gets enUnconnHeader. A data band that the walk from SubBands through Details never reaches gets enBandPos.

I put the list on the tree itself rather than throwing or logging. Building the tree stays a pure description, and callers can decide whether to show the errors or abort. The reachability walk needs a visited set, because Details could in principle loop back. Tests should cover each of the four messages and confirm that a well-formed page yields an empty list.